With the demo server told to keep the children's channel on air, today's schedule still starts at 06:30 Oslo time. At night or in the early morning the channel has nothing on, and even just after 06:30 the three hours the live stream holds behind now reach back before the first programme. The channel should be on air at any hour, covering the three hours behind now and the hour ahead. The day from 06:30 on must stay as it always is, and the schedule must not change within an hour, so cached copies still compare equal.

Right now `airings` lays the day forward from the morning's planned start. Each programme's actual start is pulled up to twenty seconds early, except the first, so each one lasts until the next planned start. The last programme keeps its planned start and runs for its length rounded up to `slotGridMs`, far enough to reach `closingMs`. With `keepOnAir`, `channelsJson` sets `closingMs` to two whole hours past the current hour, so the end is already handled. Nothing handles the start, though. Before the first planned start the channel is dark, and the live stream's three-hour lookback can fall into that dark stretch at almost any time of the morning.

I could move the morning start earlier, but that would shift the whole day and change what the channel shows after 06:30. I could also keep drawing from the day's own generator, but every extra draw would reshuffle the programmes that follow. What I want instead is a separate night laid backwards from the morning's planned start. It gets its own `SeededRandom`, seeded from the Julian day but differently from the day's seed, so that a longer night never disturbs the day. Each night programme takes exactly its slot on the grid, rounded up the same way the forward loop does it. The night therefore ends exactly where the morning begins, and I keep actual start equal to planned start so there is no jitter at the seam. Since the forward loop and the night both need the rounded length, I pull it out into a small `slotOf` helper. I also re-draw up to three times when a programme has the same series as the one after it, starting from the morning's first series, so the night doesn't repeat a series at the seam.

For the opening I use `(nowMs / hourMs - 3) * hourMs`, computed only when `keepOnAir` is set and 0 otherwise, matching how `closingMs` is built. Because it is a whole hour, the schedule only changes when the hour turns. Rounding down also means the window at, say, 08:59 reaches back to 05:00, which covers the full three hours. The backward loop stops once a programme starts at or before the opening. I prepend a night only when the opening is positive and earlier than the morning's start. Late in the evening, for example at 23:40, the opening lands well after 06:30 and nothing gets added. Just after midnight, the opening falls on the previous evening while the date is still today's Oslo date, and the night simply reaches that far back.

The new `openingMs` parameter has to be threaded through `channelSchedule` and `airings`. Any other caller of `channelSchedule` probably needs updating, which I still need to check. I also need to look at how `channelSchedule` groups airings into blocks with `nextBlock`, to confirm that entries well before 06:30 land in a block, or at least don't break the grouping.

The `--on-air` help text currently promises coverage only from 06:30 on, so it should now say the channel is on air at any hour, including the three hours behind now.

The test should run at several times of day with the channel kept on air: 00:30, 03:00, 06:10, 08:59 and 23:40. At each, it should check minute by minute that some programme is on air from three hours before now to an hour after. It should also check that the programmes planned from 06:30 on match the plain schedule, except possibly the last one, which may run longer. Finally, two times within the same hour, such as 03:05 and 03:55, should give identical schedules.